When two or more search terms match exactly the same stretch of text (same position, same length), only the first of them is credited with the hit. The others look as if they never matched. A document that really contains every term can then be rejected by scoring: for example, "abc" and "a.c" on the text "abc" yield no window. It also gets wrong term counts. Each hit should stand for every term that matched its stretch, both when choosing the window and when counting terms. The test output should list all those terms so the behaviour is pinned down.

Today findHits runs each term's expression over the text and calls emplace on the hits container with position, length and term index. The existing test comment "same stretch: first term" and the expected "0,3,0" for "a.c" and "abc" show that a second term matching the same stretch produces no new entry. The emplace result is ignored, so that term is silently lost. scoreHits then reads only it->term: to size termBound, to count distinct terms from each position onward, to mark covered terms, and to increment counts. So a term whose only matches coincide with another term's matches appears to be missing. The case {"abc", "a.c"} on "abc" scores false, and {"Haus", "Haus"} gets counts for one term only.

I could make the term part of the key so duplicates become separate entries. That would change the ordering and identity of hits that the other tests rely on, and it would double the work in the window search for identical stretches. Instead I'll keep one hit per stretch and let it carry the extra terms. I'll check the emplace result, and when nothing was inserted I'll record the term on the existing hit. I'll skip it if it is already the hit's main term or is already recorded. The element is const inside the container, so the shared list probably has to be mutable. The hit also needs a forEachTerm that visits the main term and then the shared ones.

Every place in scoreHits that used ->term has to go through forEachTerm: termBound, the distinct-term suffix counts, counts, and coverage marking. A new wrinkle follows from this. A single hit can now cover all terms by itself. In that case the window is just that hit, with span equal to its length, and scanning further from that start cannot do better. The rule that a window spanning no byte is no window has to survive this path, and the existing x* cases must still pass. I still need to check that the single-hit branch respects it.

The tests should pin these things down. describe joins a hit's terms with '+', with the main term first. Identical stretches from different expressions give one hit, such as "0,3,0+1" and "0,4,0+2" with an unrelated term in between. A window can be made of one shared hit. Duplicate terms like {"Haus", "Haus"} are both counted at every occurrence, which gives the expected ln2*ln2/4. Shared hits also mix correctly with ordinary ones, whichever term index shares.